The settings file, the preset files and the favorites file each decide separately whether a file the user has marked read-only may be replaced, and two of these checks are written twice. They should share a single rule, so that the owner's read-only mark keeps every such file unchanged the same way, also for root.

Today ZylPropertiesBase::storeValue asks its own mayBeWritten before replacing the settings file. That check runs stat and requires that some write bit is set and that access(W_OK) succeeds. If stat fails, for example because the file does not exist yet, it allows the write. PresetFileChanges has isMarkedReadOnly and mayWrite, which apply the same idea through juce's hasWriteAccess. FavoritesFile borrows those two from PresetFileChanges, even though favorites are not presets. All of these files are written through AtomicFileWriter, which replaces the target through a temporary file, so a check on whether it may replace a file belongs with it.

I'll move isMarkedReadOnly and mayReplace into AtomicFileWriter. Then I'll delete mayBeWritten together with its declaration and point storeValue, PresetFileChanges and FavoritesFile at the shared check. Once mayBeWritten is gone, the settings code no longer calls access, so unistd.h can go. sys/stat.h stays there, probably because mayBeRead still uses it. One edge case needs care. When the file is missing, isMarkedReadOnly returns false because stat fails, so the outcome depends on hasWriteAccess. That probably allows the write when the folder is writable, but I should confirm it so a first settings save still goes through. The existing test should now refer to AtomicFileWriter::isMarkedReadOnly. A test for the settings file would also help: it should check that a file marked read-only keeps its text after storeValue.